Caching the result of an all-groups enumeration is slow for directories with many groups. Each group goes into the credentials cache separately, so every insertion rescans the whole cache. The cache should take a whole enumeration in one pass and behave the same as adding the groups one by one.

Today credsFetchAll turns each group of a CREDS_OP_ALL_GROUPS answer into its own entry and calls add then release for it. add walks the entire list to mark older entries of the same kind and same name or id as expired. With n groups that is n full walks over a cache that keeps growing, which is roughly quadratic. Stale unused entries are only dropped inside find, so the walks in add also cross dead rows. I want a batch insert that walks the cache once, checking each existing entry against sets of the batch's names and gids. The result must match adding the entries in order and releasing them straight away: a later entry in the batch supersedes an earlier one with the same key, and every new entry ends with a use count of zero.

The key rules must stay exactly as they are. A failed lookup carries an empty name or kCredsUnknownId, and that counts as no key. A host's uid is its address, not a key. Pulling these rules into shared helpers keeps add and the batch path in agreement. Moving the purge from find into a helper lets add and the batch walk also drop unused stale rows as they go. The caller then builds one request and one answer outside its loop, collects the entries and hands them over together. A test should cover:
- older cached groups getting marked expired;
- duplicates inside a batch, where the later one wins;
- failed-lookup entries not colliding;
- zero use counts after the batch;
- stale rows being purged during add.